Some sources no longer match the project's formatting style: an over-long early return in the secret-file reader and similar spots elsewhere break the style check and clutter reviews. Reformat them to the configured style, leaving behaviour and message text unchanged.

In readSecretFile, when the open with O_NOFOLLOW fails and errno is ELOOP, the code returns an Error built from context and a two-part string literal explaining that the daemon writes the file itself and follows no link to it. That statement's condition and return currently sit on one line, with the literal's continuation hand-aligned on the next, which is probably wider than the formatter allows. I want the formatter's own layout: the return on its own line under the if, with the concatenation wrapped so each literal piece starts on its own line.

This is purely layout. The adjacent literals still concatenate to the same text, the ELOOP branch still comes before the strerror fallback, and nothing about the open flags or the later checks on the opened file moves. I am not adding braces or rewording the message, since that would go beyond reformatting. Other files get the same treatment, such as single-line case labels in outcomeOf and a wrapped return in LibraryLink::open. No new test is needed. Any existing test that checks the symlink error text should still pass unchanged.